The five resources (Erz, Alu, Leg, Kri, Ene) are defined several times over. The rate-exchange header has its own count, name list and name lookup, and the ship-cost code keeps a second name list with a bare 5 and a hand-written lookup loop. The credit-rate text loader and the rate reader each have their own loop for filling five holders from a record. These copies can drift apart, and each one repeats the same rule for a file that ends early. I want one definition of the resources and one shared behaviour for reading a record into holders, with no change to what is read or computed.

Today Tausch's source file holds two helpers in its anonymous namespace and one outside it. readRecord fills the first count holders from FieldReader::readValue and stops at the first missing field. That leaves the later holders with whatever the previous record put in them. ressourcenIndex matches an exact name against kRessourcenNamen. The credit-rate text loader has an identical inline loop. The ship-cost code has kRohstoffe with its own linear search inside kosten. So the same rules live in several places.

I plan to move the resource count, the names and ressourcenIndex into a common resources header. The rate header will include it and drop its own copy. ressourcenIndex is therefore removed from this file, and its definition probably needs to move into a matching common source file. I still need to check where that ends up and whether the build lists it. The ship-cost code drops kRohstoffe and kosten calls ressourcenIndex, which keeps the result at 0 for an unknown name. Arrays sized with a bare 5 become kRessourcen. Ergebnisse becomes FuenfTexte, so FuenfTexte probably moves to the common header too, because it is removed from the header that defines kZeilenAnzahl.

For reading records I prefer a method on FieldReader, readValues, that takes a span of FieldValue. It is a better home than a shared free function, because the carry-over rule belongs to the reader and can be documented once in its header. A span lets Tausch pass std::span(holders).first(n) for partial records, such as the trailing one- and two-field records, and lets the text loader pass its whole array. In KurseLesen the rest stays as it is: asNumber still turns a missing value or text into 0, kursvermerk_ and spareNumber_ are still taken from holders 0 and 1, and I add the span include.

Tests should pin down the carry-over. Take a file that ends partway through a record: the holders it does not reach must keep the previous record's values, and a file that ends before the first record must leave the defaults, so the rates read as 0. The tests should also check that the trailing remark comes out the same, and that kosten returns the right field for each name and 0 for a lowercase or unknown name.